When the program is installed somewhere the user cannot write, such as a system folder, it cannot create its "Data" folder beside itself. It then shows "Ошибка создания рабочего каталога" on every start and has nowhere to keep orders. It should fall back to the user's own data folder, and show the error only when neither place can be used. Separately, opening an order file from the file manager, by naming it at start, should open that order instead of a blank new one. Saving it should then write into the data folder and leave the original file untouched.

Today TPlatEditor::FormShow sets DataDir to programDir / "Data". It creates the folder if it is missing, and when that fails it shows the error box and carries on with NewPlat. That suits a copy unpacked into a writable folder. An installed program lives where ordinary users cannot write, so every start ends in that box and no order can ever be saved. LoadPlat can only read a name picked through SelectDataFile inside DataDir, so there is also no way to open a file the user points at from outside.

For the folder, I move the decision into a platform helper, ChooseDataDir, which returns the chosen folder and whether it is usable. FormShow then only shows the box when the choice is not usable. I want the program folder's "Data" to stay first, so a portable copy keeps working exactly as before. The fallback is XDG_DATA_HOME with "Morvane/Vantrel/Data" below it. When both fail, DataDir is the last folder tried, so the box names the user folder and not the program one. A new order still starts in that case. Keeping the logic out of the editor also lets other code reuse it.

For opening a named file, I split LoadPlat. It keeps the dialog and builds the path with store::DataFilePath, then hands it to a new LoadPlatFrom(path). LoadPlatFrom reads with store::ReadPlat and fills the fields. As before, the record is read completely before any field is touched, and the flags are cleared afterwards. Saving already goes through DataDir and the order's own name, so an order loaded from elsewhere lands in the data folder and the original is left alone. TMainForm gets a StartFile and calls LoadPlatFrom after FormShow when it is set. The test scratch setup also has to redirect XDG_DATA_HOME into its own temporary folder and restore it afterwards, so tests never touch the real home.

The tests should pin down three things. First, a program folder where nothing can be created falls back to DataHome/Morvane/Vantrel/Data: that folder now exists and no box is shown. Second, when XDG_DATA_HOME also points at a plain file, exactly one error box appears, it names the user-folder path, and the number still starts at "1". Third, an order loaded from a temporary folder comes back with clear flags, and after a change it is saved as "№ 0012 от 05.03.2026 - Ромашка.plt" in S.Data() while the source still reads SumaKop "7". A form-level test should check that a StartFile order shows its name in Edit19 and raises no boxes.